The neighbour table is read over rtnetlink in two places, with two netlink parsers that are nearly the same. One collects the MACs of reachable neighbours. The other looks up the IPv4 address the kernel holds for a given MAC. Each has its own callbacks and its own way of passing results, so any fix or new use has to be made twice. I want a single reading of the neighbour table that keeps each entry whole, with its family, state, MAC and IPv4 address. Both lookups should answer exactly as they do today, and other code can reuse the same reading.

Today `Reachable` dumps `RTM_GETNEIGH` through `RouteDump`. `NeighbourMessage` skips any message whose `ndm_state` lacks `NUD_REACHABLE`. For the rest, `NeighbourAttribute` pushes every six-byte `NDA_LLADDR` it finds straight into a vector of MACs. `NeighbourAddress` does its own dump in a separate anonymous namespace, with `NeighbourSearch`, `NeighbourEntry` and `NeighbourEntryAttribute`. It passes the parsed pair through a `std::pair` of optionals, keeps only `AF_INET` entries that are not `NUD_FAILED`, `NUD_INCOMPLETE` or `NUD_NOARP`, and stops recording once it has an address. The two attribute callbacks overlap almost entirely, and the filtering is fused into the parsing.

I'll split parsing from filtering. One callback pair turns every neighbour message into a small record: family, state, an optional MAC from a six-byte `NDA_LLADDR`, and an optional IPv4 from a four-byte `NDA_DST`. Every record goes into a vector. One function runs the dump and returns that vector, or nullopt when `RouteDump` fails. `Reachable` and `NeighbourAddress` then become plain loops over it. I could instead keep two callbacks and pass a predicate through the `void *` data. That keeps the awkward type-punned state, though, and still ties each caller to the netlink details. Whole records are simpler, and the table is small enough that gathering all of it costs nothing worth noticing.

Behaviour must stay exactly the same. `Reachable` never filtered by family, so IPv6 neighbours in `NUD_REACHABLE` still contribute their MACs. The check stays "state has `NUD_REACHABLE` and a MAC is present". Entries without a link-layer address were skipped before because nothing got pushed, and the `neighbour.mac` check keeps that. `NeighbourAddress` returned the first matching entry in dump order. Returning from the loop at the first match keeps that order. A failed dump gave nullopt before. Using `value_or` with an empty vector leads to the same nullopt.

There are a few edge cases. An IPv6 `NDA_DST` is sixteen bytes, so the four-byte check leaves `ipv4` empty for it. The family test in `NeighbourAddress` excludes such entries anyway. If a message somehow carried two `NDA_LLADDR` attributes, the old reachable path pushed both, but the record keeps only the last. I don't expect the kernel to send that. The new struct sits in the earlier anonymous namespace next to the callbacks, and `NeighbourAddress` is in the same translation unit, so it can still use the struct. The old second anonymous namespace goes away completely.

Nothing outside this file should need to change, because `Reachable` and `NeighbourAddress` keep their signatures. The other work going on around this includes an ARP request frame and shared helpers for prefix lengths and broadcast headers. It probably wants neighbour states or addresses beyond these two queries, and a shared dump that keeps whole entries serves that directly. Any further callers still need a look once they exist.

A test should pin down the filtering rules on a fixed set of entries. `Reachable` returns MACs only from entries in `NUD_REACHABLE`, of any family, and skips entries without a MAC. `NeighbourAddress` ignores non-`AF_INET` entries, entries in failed, incomplete or noarp states, and entries with a different MAC or no IPv4. With several matches it returns the first in dump order, and it returns nullopt when the dump fails. If `RouteDump` has no test seam, checking the record-building callback on hand-built netlink messages is probably the practical route.